When a go task carries setvar assignments and its target card has newcontext="true", the assignments vanish. They are applied first, and then entering the card clears all variables, so the new card never sees values the link meant to pass it. A newcontext card also wipes variables and history when it is reached backward, for example by prev, though a fresh context should only start on forward entry. The wanted result is that a go's setvars survive into the new context, and that backward entry leaves the context alone.

Right now RunGo applies each setvar with SetVariable before it calls Enter. That happens on both the same-deck fragment path and the path that loads a deck. Enter then checks the card's newcontext attribute, and if it is "true" it clears variables_ and resets history_ to a single entry. That wipes out what was just set. The check also ignores the forward flag, so entering backward still resets the context.

The cleanest way to get the order right is to let Enter apply the assignments itself. I'll give it an optional pointer to the go's setvars and apply them just after the newcontext reset and before the onenterforward/onenterbackward event task runs. A nullptr keeps every other caller, such as prev and refresh, unchanged. The other option is to check for newcontext inside RunGo before setting variables, but that would copy the card logic into each call site. I'll also make the reset depend on forward.

The request branch (postfield) currently sets the variables before storing request_. I'll drop that, because setting them early has the same ordering problem. I still need to check how a finished request enters the fetched card and make sure the setvars get passed to Enter there. Otherwise that path would lose them. The header declaration of Enter needs the new parameter too. Tests should cover four cases: a go with setvar to a newcontext card, where only the setvar values remain and history has one entry; the same case across decks; prev back to a newcontext card, where variables and history stay intact; and an onenterforward handler that reads the setvar value.